An export run that stops or fails partway leaves an entry half-delivered. When an entry's values are split across files, its first file stays once it is whole, even though the entry's values never finished. And because files are written under their final names, a failure can clobber a good file from an earlier export. I want each entry's files to appear together, only once the entry's last row is written, with any earlier file of the same name left as it was otherwise. I also want incremental exports, where each entry covers its own time window, and a progress report as each entry finishes.

Right now `runExport` writes every file straight under its final name. On an error it closes and deletes the file being written, and the files closed before it stay. A stop works the same way. The existing stop test pins this down: stopping at the 256th pass keeps "Arc#B - b.txt" even though B's values go on into "b#_1.txt". So a consumer can see a split entry with its tail missing, and a failed rewrite has already truncated whatever file had that name.

The fix is to stage every file under a temporary name and publish an entry's files all at once when its sink finishes. That means pulling the writing out of the run behind the new output and sink interfaces, one for the per-entry Text/Csv files and one for the wide CSV. `FileFormat` and `kValuesPerFile` then belong with the output, so they move out of this header, which includes the output header instead. I could have kept deleting files on failure, but that can never protect an older file of the same name, and staging can. The doc comment on `runExport` has to say the new guarantees plainly: on an error the entry's files are deleted, an earlier file of their names stays as it was, finished entries stay, and a stop ends the same way but returns Stopped.

Incremental export needs a window per entry, in list order, that replaces `window`'s times while the files still use `window`'s zone. Each window's start goes into that entry's file names. I'm using half-open windows so that back-to-back runs hold each instant once. Rows at the end are dropped, since the archive command asks past it. The progress interface also gains an `entryFinished` callback with the entry's number, its value count and its file count. It has a default empty body so existing implementations keep compiling.

The stop test's 256 case changes to expect only A's file. Every case that keeps B's files should also check that "b#_1.txt" holds 301 lines. I should add tests where a pre-existing file of an entry's name survives a failed or stopped run, where the per-entry windows set the file names and cut rows at each window's end, and where `entryFinished` fires once per published entry.